Each worker thread keeps its working memory (hit buffers, marker-detection buffers) between calls so the next call avoids page faults. But that memory never shrinks: one call on a very large image leaves the thread holding peak-sized buffers indefinitely, across every thread that ever handled one. Ordinary-sized working memory should still be kept for reuse, while anything beyond a fixed bound should be given back once the call that needed it returns.

`Call` is the guard every entry point creates. Its constructor enters the op's control, and its destructor, under `c.m`, decrements `inside`, records the last arguments and notifies. Nothing in it touches per-thread scratch, so buffers grown by a large call (`thread_view`'s views, the detection `Scratch`) keep their full capacity forever. The scratch owners will register trim callbacks through the scratch header, each freeing its own buffers when they exceed `kKeptScratchBytes`. What `Call` has to do is run those callbacks via `trim_thread_scratch()` at the right moment.

That moment is when the outermost entry point on the thread returns. Entry points nest, and an inner call returning while an outer one still holds, say, a mask reference from `dark_mask` must not free it. So I keep a thread_local depth counter: it increments at the top of the constructor and decrements in the destructor, and trimming happens only when it reaches zero. I move the existing bookkeeping into its own block so the mutex is released before trimming, because freeing large blocks under the global control lock would stall other threads for no reason. I still need to check whether `enter` can throw after the increment: the destructor would then never run and the counter would stay raised. A test should render a large frame and check that the thread's buffers come back under the bound after return, that small buffers survive, and that nothing is trimmed until the outermost call ends.